The writer tests put together payload resources and archives by hand. They write the "VYQ" magic, the trailer holding the little-endian count, each entry's UTF-16 name with its zero unit, and the 8-byte size, all inline. The reader tests do the same work again. That means two descriptions of the format that can drift apart, so a format change has to be made in several places. I want every test that needs a hand-made archive or resource wrapper to use one shared description of the layout. The writer tests must still produce exactly the bytes they expect today.

Today payload_from_archive compresses each split of the archive into a zstd frame. It pushes the frame bytes onto a vector that begins with 'V','Y','Q', then appends two zero bytes and an eight-byte count of out.size() + 2. archive_of writes each entry's name in UTF-16LE, a zero unit, the 64-bit size and the content, and ends with two zero bytes. Other test code already offers payload_resource_bytes, archive_entry and archive_terminator in kaprix_test, in raw_payload.h. That code builds these same structures, so the writer helpers are a second copy of the format rules.

My plan is to keep the zstd compression loop as it is, since the splits, window_log and checksum settings belong to the writer tests. I will gather the frames into a std::string and give the wrapping to payload_resource_bytes. archive_of becomes a concatenation of archive_entry calls plus archive_terminator. The shared helpers work on std::string while these helpers keep returning bytes, so I convert at both ends and leave the callers unchanged. I won't rewrite the writer tests to use strings; that is a wider change with no gain here. The independent decoder in the writer support stays separate on purpose, so a fault that the writer and the lister share cannot hide itself. Only construction moves to the shared builder.

I still need to check two things. First, that payload_resource_bytes, called with its default for the trailer argument, writes the same magic and trailer layout as the removed inline code. Second, that archive_entry encodes UTF-16 names the same way, including non-ASCII units. The existing writer tests that compare against these helpers should pin that down: if they all still pass, the bytes match. I also need the include for raw_payload.h to resolve from this test target.